In the Screen class header, frame results are bare numbers. The header only notes in a comment that 7 asks the program to end, and callers compare against literal 7s. There is no name for "carry on" either. The public methods are also a mix: a reader cannot tell which ones the game relies on and which (removing an image, loading a description file, drawing an image at its own place, setting a parent screen) are only there to round out the interface. I want the frame results to have names and the unused methods set apart and labelled. Screen's behaviour must not change.

Today `Screen::Frame` documents its stop result as "7 asks the program to end", and code such as `MazeScreen` returns and tests the literal 7. It returns 0 where the game means "go on". The header gives no name to either value, so the meaning of a returned int depends on the reader remembering a comment. The public section also puts `RemoveImage`, `LoadDescription`, `DrawImage` and `SetParentScreen` among the methods the game actually calls. Nothing marks them as unused.

I'll add two named constants next to the class, `kFrameStop` for 7 and `kFrameGoOn` for the go-on answer. A comment will say that the game's frame says go on when its work is done, and a screen's frame otherwise answers with its flip's result. I'll point the `Frame` comment at `kFrameStop`. I'm choosing inline constexpr ints over an enum class. `Frame` returns int, and `MazeScreen::Frame` also returns `Present() != 0 ? 1 : 0`, so the result space is wider than two values. An enum would force casts or a signature change across every override. `kFrameGoOn` is 5, not 0. I need to check that no caller treats a zero return from `ShowHelp` or `LaunchMenu` as meaningful. From what I can tell they only compare against the stop value, so the new go-on number should be harmless, but that still needs a look.

The four unused virtuals move, unchanged in signature, into a trailing public block headed "Kept for a complete interface; unused by this game". Their existing comments move with them. I'm keeping them virtual and keeping their order intact within the block. That reorders the vtable, which is fine only if everything is rebuilt together. Overrides like `MazeScreen::LoadDescription` should get the same treatment, and the Compositor, DialogScreen and surface helpers get the same tidy-up.

A test should pin down that `MazeScreen::Frame` returns `kFrameStop` when not ready and when "exit" is clicked. It should also check that a normal frame still yields the flip-based 0 or 1.